If SIGINT, SIGTERM or SIGHUP arrives just after an output file's temporary is created but before the interrupt handler is told about it, the stray ".exact-tests-XXXXXX" file stays in the target folder. Interrupting a run should never leave such a file behind.

Today the OutputFile constructor calls mkostemp to create the temporary next to the target. It then sets temporary_, write_path_ and target_, and only at the end calls HoldTemporary, which registers the path so the interrupt handler removes it on a signal. If a signal lands between mkostemp returning and HoldTemporary storing the path, the handler doesn't know about the file. The handler probably ends the process, and the file is orphaned.

Moving the registration earlier can't work, because the name isn't final until mkostemp fills in the X's. So I block SIGINT, SIGTERM and SIGHUP with sigprocmask for the span of creation plus registration. That goes in a scoped RAII object, so the old mask comes back on every exit, including the throw from ThrowCannotWrite. The header needs signal.h for the saved sigset_t. A pending signal is delivered once the block ends, and by then the file is registered. The slot_ < 0 check and Abandon stay outside the block. A test should send a signal during construction and check that no temporary is left in the folder.